The old test file converter dialog starts its activation work from inside its own show handling, so that work runs while the dialog is still in the middle of appearing rather than once it is actually on screen. Also, the conversion entry point always picks the currently active window as the dialog's owner. The main window, which reaches the converter through the hook it registers, cannot say which window should own it. The dialog should finish appearing before its startup step runs, exactly once. Callers should be able to name the owner window explicitly, while existing callers keep working unchanged.

Right now `TfrmFileConvert::showEvent` calls the base handler, checks `activated_`, sets it and then calls `FormActivate()` directly. That means `FormActivate` runs synchronously inside the show event, before the dialog has been painted and before `exec()`'s event loop is really processing events. Its body needs a look, but it probably touches the labels and the file state and may end up showing messages or closing the dialog. Any of that is fragile while the widget is still being shown. Separately, `RunOldFileConverter(const std::string&)` hard-codes `ActiveParentWindow()` as the parent, so a caller that knows the right owner has no way to pass it.

For the activation timing, I want the work to run right after the show completes, so I'll post it with `QTimer::singleShot(0, this, ...)`. It goes through the event loop that `exec()` runs, and `this` is the context object, so if the dialog is destroyed before the timer fires the call is simply dropped. I keep setting `activated_` before scheduling so repeated show events can't queue a second activation. The alternatives are overriding some other event or moving the call into `RunOldFileConverter` after construction. Neither fits well. The first still runs too early, and the second can't run code once `exec()` has started blocking.

For the parent, I'll add an overload taking a `QWidget* parent` and have the existing single-argument version forward `ActiveParentWindow()` to it. That way current callers behave exactly as before. The header gets the new declaration, and its comment should say that the program registers the function via `TPrjMainForm::SetFileConverter` and that without a parent the dialog belongs to the active window. Whatever registers the converter may want the two-argument form, and that still needs checking. A null parent passed explicitly should still work as a top-level dialog. While I'm here I'll rewrap a few long lines (the constructor's window flags, `Label1`'s text, the success `ShowMessage`) without changing their content.

A test should pin down three things. `FormActivate` must not have run by the time `showEvent` returns. It must run exactly once after the event loop turns, even if the dialog is shown again. The dialog created through the new overload must report the given widget as its parent, while the old signature still falls back to the active window and returns `Converted` as before.